When a page calls one of the client object's event functions, such as DiyDo, pageComplete, sendClientStr, GoToUrl or GoBack, the page learns nothing about the outcome. If the host handler fails, the error is lost and the page's script cannot react. Each call should report back to the page once its handler has run. It should fail with the handler's error message, and succeed otherwise. It should also succeed when no handler is connected.

Today TMyIEExternal queues each event through Later. Later posts a zero-delay single-shot timer so the handler runs after the channel's message is handled. Nothing comes back to the page, and an exception thrown by a handler leaves the timer's lambda and goes to the event loop instead of to the calling script. I keep the deferral, because handlers may open dialogs or start downloads and must not stall the channel. Making the invokables return a value would tie the reply to the channel message, so I use something else. The page numbers each call with a `callId`. Every invokable takes that id, and Later catches std::exception and anything else. It turns the failure into a message, with "error" as a fallback when what() is empty, and emits a `callEnded` signal carrying the id and the message, or an empty message on success. An unconnected event does not go through Later and simply ends at once with an empty message.

The bridge script has to change along with this. `send` appends the id and keeps a pending promise, and the bridge connects to `callEnded` once the channel is up. Queued calls carry their ids too. A test should check a thrown message arriving as a rejection, including non-ASCII text, a plain success, and an unconnected GoBack resolving.